A tabular comment on an ENSDF normalization (N) record that no normalization value takes is kept on the parent only as its flattened text. The table's layout is lost. Rendering the document back writes the comment as ordinary prose instead of the original tN lines, so a round trip does not give back the file it came from. The kept comment should hold the table's lines next to its text, and rendering should reproduce those lines. Updating from an edited file should also treat such tables the same way as other table comments, for edits, additions and whitespace-only changes.

Today the updater stores every kept normalization comment as a plain string. In `addNormalizationComment` it pushes `commentText` with the field list as label. In `pairEditedComments`, when `heldAsNormalizationComment(p)` holds, it overwrites the value with that same string. `holdsJsonText` compares string values only. The builder side now keeps a table (kind 'T' or 't') as an object of "text" and `kTableLines`, and the converter writes it back through `tableCards`. The updater has to match that. Otherwise an update would turn a table object back into a string, or judge an unchanged table to be different.

I'll add a `normalizationCommentValue(comment, table)` helper. It builds the labeled text and, for a table, wraps it with the table lines. The add path uses it with the comment's kind. On an edit I choose the shape from the existing JSON value: if it already has `kTableLines` it stays a table. That way a document made before tables kept their lines, where the comment is still a bare string, is not reshaped merely because the file was re-read. In `holdsJsonText` I add a branch for objects carrying `kTableLines`. Such a comment counts as held only if its lines equal `tableLines(comment)` exactly and its text is one of the candidate texts. Matching on the text alone would miss a change that only moves blanks, and that change alters the table's layout.

The test should cover several things. A created document holds the object with both text and lines, and rendering gives back the tN and 2tN cards. An unchanged update reports nothing and leaves the document as it was. Editing one line reports a modification and updates that entry in tableLines. Shifting only blanks is also reported and reflected in tableLines. An added tN card appears as a new object. An older document holding only the string is handled as before.